When a font table is written out, a font name containing a backslash or a brace comes out as \\, \{ or \}. A reader then does not take that character as part of the name, so the name comes back wrong. Every byte of a font name should read back exactly as it was written.

Today WriteFontEntry passes each byte of font.name to WriteTextByte. That function escapes backslash and braces with a backslash, copies printable ASCII as it is, and writes anything else as \'hh. A reader parsing a font table entry does not treat \\ or \} as text of the name, so those characters drop out. The hex form \'hh is always read back as the byte itself. So for those three characters in a font name I want the hex form, whatever the byte is.

I'll move the \'hh branch of WriteTextByte into its own function, WriteEscapedByte, and declare it in this header next to WriteTextByte. WriteTextByte then calls it for bytes outside the printable range. WriteEscapedByte has to handle afterWord: if the last output was a control word, it writes a space first and then clears the flag. I'm not changing the general escaping of body text, because \\ and \} are correct there.

The header also includes picture_filter.h, which now lives under pictures/, so I'll update that include path at the same time.

A test should write a font whose name holds \ { and }. The output should contain \'5c, \'7b and \'7d, and reading it back should give the same name. A name that follows fprq or fcharset directly should still get its separating space.